The settings file (board.toml) has no way to give the microcontroller's clock. The generated SDCC firmware's delay routines therefore cannot follow the real crystal. Users want two keys: mcu-clock in MHz and clocks-per-cycle. mcu-clock must accept a TOML float such as 11.0592 as well as a whole number such as 24. Putting the clock in quotes should be refused with a clear message saying it takes a number. Values out of range, or the clock keys used with the C51 compiler, should be refused as other settings are. Nothing else in the file should change.

Right now every setting is either an integer or a string, and `TakesInteger` decides which. `ValueText` accepts a TOML integer for the integer settings and a TOML string for the rest, and refuses anything else. The refusal is built as "takes an integer" or "takes a string" plus an example. `TomlValue` writes integer settings bare and quotes the rest. A float such as 11.0592 would be refused as the wrong kind, so mcu-clock cannot be read.

I want a three-way type: integer, number and string, returned by a `TypeOf` that I probably add beside the setting table. A number accepts either TOML form. An integer node becomes its decimal text. A floating-point node is formatted with `%.10g`, which gives "11.0592" and not a long binary expansion, and gives "12" for 12.0. That matters because range and decimal-count checking happens later on the text. A value like 11.0592001 has to survive as written so the "up to 6 decimals" refusal can fire, and ten significant digits are enough for that. The float branch must stay restricted to the number type, so integer settings still refuse floats. The refusal message comes from a small `TypeName` helper, so a quoted clock reads "takes a number such as 12, not a string". `TomlValue` now quotes only string settings and writes numbers bare.

Whether a setting is written to the file no longer depends only on the mode. The clock keys apply only with SDCC, so `SettingsFileText` has to ask something broader, `SettingApplies(settings, setting)`, which I need to write alongside `ModeUses`. The settings struct gets an optional `McuClock`, which moves into generation settings. The main-program build step passes that clock through so SDCC output uses the computed delays.

Tests should pin these down: a float clock with clocks-per-cycle taking its default of 12, an integer clock with 6, and refusals for a quoted clock, 50.5, 0.5, too many decimals, a clocks-per-cycle of 1, and clocks-per-cycle under C51. The allowed-keys message must list mcu-clock and clocks-per-cycle. The file-text test must leave out the clock keys for the default compiler.